When a grid is exported to an HTML file in UTF-8, every text cell is read from the database as UTF-8 and decoded to a QString. Each line is then built in UTF-16 and encoded back to UTF-8. Large exports waste time on this double conversion. The HTML export should pass stored UTF-8 text straight through when the output encoding is UTF-8, and the file contents must stay the same.

Today HtmlWriter::cells builds each row as a QString in line_. It escapes every value with appendEscaped and passes the line to put(), which encodes it for the file. For a UTF-8 target that is wasted work, because the grid's String and Memo fields, except one needed as a value (the detail link), can already arrive as UTF-8 bytes. I want the writer to report through the takesUtf8() hook whenever the layout's encoding is Utf8. In that case cells hands off to a byte-based cellsUtf8. Cells that come as a Utf8Text get escaped directly with an appendEscapedUtf8 that mirrors the QString escaping. The markup characters are ASCII, and ASCII bytes never occur inside a multibyte sequence, so the escaper can scan bytes directly. Other values are encoded first into scratch_.

I keep bytes_, scratch_ and lineEnd_ as members so their buffers are reused across rows. lineEnd_ is encoded once, lazily. The Ansi path stays on the QString route. A test should show that UTF-8 output is byte-for-byte the same as before. It should cover the characters <, >, &, ", \n and \r\n, a lone \r, titles, right-aligned numbers, looked-up texts, and non-ASCII text.